The audio page reads ID3v1, ID3v2.3/2.4, Vorbis comments in Ogg, FLAC and RIFF INFO, and nothing else. Opus and FLAC streams in Ogg show no tags. AIFF/AIFC files, APEv2 tags and ID3v2.2 tags are skipped entirely. Within ID3v2, PRIV and POPM frames appear only as unknown data. I want these formats read and shown on the page, with malformed or truncated input handled gracefully. I also want the unit tests to cover the corner cases real tools never produce, so later changes to the readers can't quietly break them.

The readers are being widened: Ogg now follows Opus and FLAC mappings, there are AIFF and APEv2 readers, ID3v2.2 is parsed, and POPM and PRIV get their own places in the ID3v2 tag. Three existing tests depend on the old behaviour and have to move with it. The frames test expects the PRIV frame to land in UnknownData, but now UnknownData should be empty and PrivateOwners should hold one entry. The bad-header loop uses a plain version 2.2 tag as an example of a tag that is not read. Since 2.2 is read now, that case becomes 2.2 with the 0x40 flag set, which is compression in that revision, so it is still unreadable. The Ogg test uses an OpusHead packet as the "other codec" whose stream is not read. That stops being true, so I switch it to a Theora-looking first packet.

I build every case from hand-made bytes with small local helpers, alongside the existing OggPage, Tag, Frame and Comments builders, rather than checking in sample files. The interesting inputs are the ones no encoder writes: odd pad bytes, lying counts, truncated items. Bytes written in the test also make each expectation visible at the point where it is checked. The helpers cover an AIFF chunk with its pad byte, a COMM body, a FORM wrapper, an APE footer and an APE item, plus a way to collect TagVorbis stream lines.

For Opus, the test head declares a 312-sample pre-skip and a gain of -3.5 dB in Q7.8, and the last page's granule is 48000 + 312. So the duration must be exactly 1000 and the gain text "-3.5 dB". A METADATA_BLOCK_PICTURE comment should reach PictureComments. A granule below the pre-skip must give no duration, and a head cut to 18 bytes must leave StreamRead false. For FLAC in Ogg, the mapping packet carries STREAMINFO for 44100 Hz, 2 channels and 88200 samples. A PADDING block and then VORBIS_COMMENT follow in separate packets on one page. I expect "2 seconds" and a duration of 2000. If the mapping declares only one header, the comment is never reached: no tag, but the channel line still appears.

For AIFF I use an AIFC with an odd-length NAME chunk, a COMM with "sowt" and a compression name, an "ID3 " chunk and an ANNO chunk. The name, the annotation and the ID3 title must all come through, and the file-level ID3v2 must stay absent. Cutting the file inside the ID3 chunk keeps COMM but drops the tag. Other cases to pin down: a chunk size past the file end, a form type other than AIFF/AIFC, and Extended80 giving 0 for zero, negative and infinity inputs.

For APE I place the same four items at the end, before an ID3v1 block, and behind a header at the start of the file. The items cover text, a null-separated list shown as "A; B", a binary item whose offset points back into the file, and a link. Each failure case should produce no tag: a count larger than the bytes can hold, a size reaching before the file start, and a size of 0x7FFFFFFF. An item cut short should only end the list, leaving one item.

ID3v2.2 uses three-byte ids and sizes. TT2, TYE, PIC with "PNG" mapped to image/png, and ULT with CR turned into LF all need checks, while an unknown XYZ stays in UnknownData. A frame running past the tag must still be the last one read. POPM with a 9-byte counter must saturate at UINT64_MAX. LyricsDisplay on 3000 two-byte characters must return at most 4096 bytes and stop on a character boundary, which shows up as an even length.